Several things in the app rows of the mixer list need fixing. The hover highlight is driven by plain enter and leave events, and it does not reliably match where the pointer really is. When the equaliser editor opens, the expanding card can grow past the visible part of the scrolling list, so the user has to scroll by hand to see it. In a narrow row, the app's name and the route pill compete for space. The name should be cut short only after the pill has given up what it can.

Today AppRow keeps a plain m_hovering flag, set through setHovering from enterEvent and leaveEvent. isHovering() and fillColour() read that flag. Enter and leave are probably not enough: child widgets, menus or a card that scrolls under a still pointer can leave the flag stale. DeviceCard has the same pattern. I want one shared helper in ui/kit called PointerHover, owned by the widget, that reports changes through a callback. AppRow then drops the flag and the two event overrides. isHovering() moves out of line and asks the helper, and the callback goes to a new showHovering() that does what setHovering did after the change check. DeviceCard gets the same treatment with update() as its callback.

For the expansion, I add revealInList(), which scrolls the surrounding scroll area so the whole card shows, as far as it fits. An m_revealing flag marks that the editor is opening, so that each step of the growth follows the card instead of scrolling once at the start. The edge case is a card taller than the viewport: there it should probably favour the top of the card.

For the name, fitRoutePill() shrinks the pill first and is called whenever the route changes in showLook. Resizes and text changes matter too, so I install an event filter on m_name and react there. A test should check three things: the hover state follows the pointer, opening the editor near the bottom of the list scrolls the list, and in a narrow row the pill shrinks before the name is elided.